When a recording holds a chord, the memo text in the Sakura dialect writes the length on every note inside the quotes, for example 'ce4g4'. It should be written once after the closing quote, as in 'ceg'8^2. Test play must still read that form, including text the user edits in the memo, and the older form must keep working.

A rest that rounds to zero ticks before a chord is also a problem. In the own dialect it comes out as a bare "r", which probably plays as a default-length rest and throws off the timing. It should stay "r0".

Today BuildMML writes a Sakura chord the same way as the own dialect, with each note carrying its own length inside the quotes, and it gives "'ce4g4'". For the own dialect with brackets, a zero-length rest becomes "rc". With an l4 default, that "r" is probably a quarter rest rather than nothing. Test play then gets the header ":2t120i15s100v127V90@1o3l4" and this wrong rest.

I want the chord's shared length written once after the closing quote in Sakura. I also want the zero rest always written as "r0". Two designs are possible. One builds the test-play text straight from the capture. The other turns the dialect text into the own form in TurnDialectToOwn. I choose the second, because the memo is what plays, and it can be edited by hand. So dialect 1 must move a trailing length run into the braces: "'ceg'8^2" becomes "{ceg8&2}". The run stops at the first other character and before a two-byte character. Only dialect 1 does this. The old inside-length form must still read as before.

Writing lengths after the quote also changes NoteLengthText for Sakura. It puts the step piece last ("6^%2"), and it writes a dot-only piece after the first in full ("32^4."). A leading dot stays bare. The other dialects keep their current order.

The form test has to pin the whole path. A rest 9 ticks before a chord rounds to 0, then comes C E G for five eighths and C an octave up for a dotted quarter. It checks the memo and the test-play text for dialects 0, 1 and 3. It then triggers Play1 and expects no errors and a note-on for 72. I also add a ProgramTexts case for "'ceg'8^2c" under dialect 1, covering both the test-play and the save text.